Uploading a large folder from the upload browse tab freezes the window. With "Upload Folder" on one of my own shared folders holding thousands of files, the whole folder is queued for the user in a single pass, with each row's icon set as it goes, and nothing paints or takes input until all of it is done. Pushing files or folders to a user should keep the window answering the whole time, the same way downloading a browsed folder already does. Every uploaded file's row should still end up marked.

Right now UploadForm::Upload does everything at once for each file. It builds the path from the folder's user_share_folder_name and the file's user_share_file_name, calls transferQueueManager->AddUpload, and sets the upload icon. UploadFolder walks FoldersBelow(folder) and every user_share_file in each one, all in the same event-loop turn, and the "upload_share_file" action loops over the selected rows the same way. With 100,000 files, the loop doesn't come back until everything is queued.

The download side already handles this. Its helper breaks the work into slices behind a zero-interval single-shot timer, so the window paints and takes input between slices, and it marks the listed rows quietly. I'm not going to write a second copy for uploads. I'll rename that helper to ShareTransfers and give it a push path. PushFolders collects each folder's files one slice at a time, and PushFiles takes the files chosen in the list; after that comes resolving paths, queuing, and marking rows with the upload icon. The form just collects the selected files and hands them over. The part that marks rows can be shared between downloads and uploads through a common base, and each kind passes in its own icon.

Delete is the edge case. A push can still be running when the tab closes, and its slices read file items that Forget() may drop. So Delete has to call m_pushes->Finish() first, before m_closed is set and before Forget(). An empty selection must do nothing. For the test, I want a folder of 2000 files pushed to a user who is away: queuing has to be visibly partial during at least one timer turn, the count has to reach 2000 in the end, and every row has to end up with an icon. A benchmark entry for a 100k upload folder stall would cover the large case.